When no contacts folder is configured, the command line gives no explanation. The run simply ends as if a folder dialog had been cancelled. Asking for a folder should be up to whatever surrounds the run, just like message boxes and progress are. Then the window can show its folder dialog, and the command line can tell the user how to supply a folder.

Today RunSurroundings covers what an export run needs from its host: message boxes, the progress bar and the mouse pointer. The folder dialog is not part of it. The command line has a separate NoFolderPicker that returns nothing, and the run treats that like a cancelled dialog. So the one question a contact source may ask sits outside the interface built for such questions, and the terminal side cannot say why it ended. I will add a virtual method to RunSurroundings. It returns either a folder or a single file, or nothing when the user cancels. This needs <optional> in the header.

I give it a default that returns std::nullopt rather than making it pure. Surroundings with nobody to ask, such as quiet or test surroundings, then behave as if the user cancelled without writing any code. The command line overrides it. It prints to stderr that --contacts PFAD or the Outlook-Ordner setting is missing, and still returns nothing. Since the contact source factory takes a FolderPicker, the run probably builds that picker from this method, and the free NoFolderPicker can go. A test should pin down two things. A command-line run without a folder prints the hint and ends the same way as a cancelled dialog. A surroundings class that does not override the method gets nothing back.